When an edit (a preset, a state, an undo step) overlaps with values the audio thread sets, the result depends on which thread applies what and when, not on which write came last. An audio-thread value that was set before the edit wrote the same element can still end up on both sides. A value that waited while another thread's update was open can land over a later edit. A change made beside an open edit can also reach the audio side out of order. Whichever write of an element comes last should end on both the model side and the audio side.

Today the audio thread never takes a lock. It writes its values straight into the audio-side storage and leaves them in slots. Any other thread applies those slots to the current values through applyRealtimeChanges, and every outermost parameter lock taken off the audio thread applies them first. beginEdit also applies the waiting values first, and no other thread applies values until the edit's changes are handed over. The existing test AnEditLandsAfterEveryValueThatWaitedWhenItBegan writes this down. It expects a value the audio thread sets while the edit is open to end on both sides. That value is set before the edit writes 9. The test also expects the audio side to read 9 after the first hand-off in every row.

That expectation is the bug. If the audio thread sets 6 and then the edit writes 9, the edit is the later write, yet 6 wins because its slot is applied after the edit's hand-over. Nothing orders a slot value against a change from another thread. "Later" is decided by who happens to apply next. The rule of applying the waiting values first only covers values that waited when the edit began. It does not cover values that arrive while the edit is open.

I want each write of an element the audio thread can set to carry a stamp from one counter. A waiting slot value is not applied over a later change of its element. A change handed to the audio side leaves a later audio-thread value in place there. Another option is to stop the audio thread from touching elements while an edit is open, but that would make it wait or take a lock, which the design rules out. Leaning harder on "apply first" does not help either, because a thread that holds parameter locks can only try the apply lock. For changes beside an open edit, I plan to hold every thread's changes in one list while any edit is open. That list is handed over in one piece when the last edit ends, so the audio thread takes the whole edit in one block and each change keeps the place its parameter's lock gave it.

Several edge cases need covering. If another thread's update stands open, nobody applies the audio thread's values. A value set then, followed by an edit's write, must be dropped and not applied afterwards. If the edit's copy is waiting for the audio thread's next hand-over and the audio thread sets the element first, the audio value must stay on the audio side. A change made on the main thread after the edit's own change, while the edit is still open, must be the one that ends.

Beyond this file, the header comment of the collector needs rewriting around the later-write rule and the held list. postChange gains a stamp, and the lock notes gain the held lock. The VST3 parameter wrapper probably needs a look too, since it caches the normalized value next to the exported parameter. A host-level ordering test with its own audio thread would probably be worth adding.

In this file, the edit test splits the audio-thread set into before and after the edit's write, with 9 and 6 as the outcomes. It checks row.end on the audio side already after the first hand-off. TheLaterWriteOfAnElementWinsWhoeverAppliesIt covers the open-update cases. ChangesBesideAnOpenEditKeepTheirPlace pins pendingCount at 0 while the edit is open, 2 after it ends, and 4 on both sides at the end.